When a nested modal dialog closes, such as the "File exists!" question over the save dialog, the dialog underneath stops getting keyboard input. Without a window manager nothing gives it the focus back. The dialog a nested one was opened over should take the keys again once the nested one closes.

RunModal ends by forgetting the shown window for the dialog, destroying its X window with XDestroyWindow, flushing, and calling EndModalPointer(owner). When the focused X window goes away, X hands the focus to the root, and without a window manager nothing hands it back. So the outer dialog sits there deaf to keys. After the destroy, I want to find the owner's top-level with FindByTop(win32::TopLevelOf(owner)). If that is a ShownWindow of Kind::Dialog whose xwin is still alive, I call XSetInputFocus on it with RevertToParent before the flush.

I limit this to dialogs on purpose. A frame lives inside a host's window, and grabbing focus for it could override the host's choice. That case is left as it is. The outer window could also be unmapped or already gone, so I wrap the call in an ErrorTrap to keep a BadMatch from being fatal. A test should open a dialog over a dialog, close the inner one, send a key, and check that the outer dialog receives it.